The main window can now be shown in English, but the rename panel's replace and insert layouts don't follow it. Switching between the two layouts writes hard-coded Chinese labels and cue text, so an English user sees Chinese the moment they toggle modes. Worse, the code tells which layout is active by comparing the top label to the Chinese "查找内容:". Once that label is translated, the comparison fails and the panel misjudges its state. These texts should appear in the interface's language, and the layout check should keep working in either language.

Today CMainDlg's source file keeps a file-scope constant kFindLabel holding "查找内容:". ApplyReplaceLayout writes it to m_textTop, and InReplaceLayout compares m_textTop's text against it to decide which layout is active. ApplyInsertLayout writes "插入的字符:", "插入的位置：插入第" and the cue text "请输入插入的字符" as plain QStringLiterals. The layout XML texts are being routed through kit::TranslateLayoutText in SApplication::ResolveString. After that, the replace layout's initial label comes out translated, but anything the code writes by hand stays Chinese.

The replace layout's two labels, "查找内容:" and "替换内容:", are the layout's own texts. The panel starts in that layout, so the XML already supplies them. The cleanest fix is to translate them the same way the layout is translated, through kit::TranslateLayoutText, rather than through tr(). That guarantees the string ApplyReplaceLayout writes is exactly the string the XML produced at startup. InReplaceLayout can then compare against the same translated value, no matter which layout set the label. To do that I'll turn kFindLabel into a function, FindLabel(), because a file-scope constant would be built before translations are installed and would freeze the wrong language.

The insert layout's texts don't appear as the top and bottom labels in the layout at startup; the code is the only thing that writes them. They belong in CMainDlg's own translation context, so tr() is right for them. The render_layouts tool mirrors this with Tr() under the "qm::CMainDlg" context, and the .ts files will need those three entries. InReplaceLayout's fallback when m_textTop is missing stays the same. The comment that quotes the Chinese labels still describes the source texts, which is fine.

Tests should cover a few things. In English, switching to insert mode and back should leave no Chinese in the shown texts. InReplaceLayout should report the right layout after each switch in both languages, since that is what breaks silently if the translated label and the comparison drift apart. Reopening the window after installing English should also show translated labels from the very start.